Several parts of the explorer each answer "does this folder exist?" in their own way. Some strip a trailing backslash and treat drive roots such as "C:" or "C:\" specially; others pass the path straight through. The same typed or saved path can therefore be accepted in one place and rejected in another. Every folder check should behave the same way, including for drive roots and paths with a trailing backslash.

This file has its own static FolderExists. It strips the trailing slash with explorer::DelSlash and asks GetFileAttributesA. When the path is two or three characters with ':' at index 1, it asks a second time with the raw path, so "C:" and "C:\" are judged as given. The check is used in two places. AktifKlasor uses it on the first line read back from the saved file. GoToTypedFolder uses it on the user's input after AddSlash. The tree and the file list view each keep a plainer copy with no slash or drive handling, so they can disagree with this one. I'm putting a single FolderExists into the explorer path utilities with the same drive-aware rule: a drive path is passed as is, and anything else goes through DelSlash. It makes one call instead of two. Here I delete the local copy and qualify both call sites as explorer::FolderExists. The other copies go away in the same pass.

The edge case that matters is "C:\". Stripping its slash would leave "C:", which Windows reads as the current directory on that drive rather than the root, so drive paths must skip DelSlash. A test should cover "C:", "C:\", a normal folder with and without a trailing backslash, a missing folder, and an existing file, which must return false. Callers that used the old plain copies, such as the tree's DeleteNode, probably need a quick look, since they now get the slash-stripping behaviour too.